Editing a large file becomes sluggish, and the cost grows with file length. Every time a line is split, joined, or a multi-line block is inserted or deleted, work is done for every line below the edit, so typing Enter near the top of a long file costs the whole file. Jumping to a line by number also starts from the top each time. Edits should cost about the same wherever they happen. Line numbers must stay correct everywhere they are used, including undo. Windows also need a cheap way to tell which lines an edit touched.

Today each structural edit ends with RenumberFrom on the line where it happened. That walks from there to the end of the list, rewrites every m_nLine and recounts m_nLineCount. JoinRaw, SplitLine, InsertLines and DeleteRange all do this, so one keystroke at line 10 of a huge file touches every line after it. GetLine also walks from m_pFirstLine every time. The undo records read pLine->m_nLine directly, which is only correct because the whole tail was just renumbered.

So the eager renumbering is the cost, and the undo code depends on it. I want an edit to record only where the numbering changed. Each list change raises a generation and records the line number it happened at. A stored number stays valid if it was set in the current generation or lies at or above every change since. Anything else is renumbered by walking on from a watermark, the last line known to be numbered correctly. The helpers are LineNumber, NumbersChangedAfter and NumberOnTo, plus a GetLine that starts from the nearest known line (the watermark or a remembered cursor). I considered a balanced tree or chunked counts. That would mean rewriting the linked list that the rest of the code walks directly, so lazy stamps fit the existing structure better.

In this file every read of m_nLine becomes LineNumber, and RenumberFrom goes away. m_nLineCount is now kept by hand: incremented in SplitLine, raised by count in InsertLines, and decremented in JoinRaw and for each line DeleteRange frees. NumbersChangedAfter reads pLine->m_nLine as true, so every caller must ask LineNumber first. That is why JoinRaw calls LineNumber(pLine) up front, and why SplitLine, InsertLines and DeleteRange take their line numbers before changing the list. SplitLine and InsertLines stamp the lines they create with numbers and the current generation, so those lines count as known. In InsertLines the following JoinRaw calls then work on correctly numbered lines.

Removing lines is the dangerous case. The remembered cursor could point at a freed line, so JoinRaw and DeleteRange clear m_pCursor and bump m_nRemovedSerial. A window whose line count has not changed can use that serial to know its pointers are still valid. Every change, including in-line ones in PadLine, InsertCharAt, DeleteChar, DeleteChars and InsertStringAt, now calls NoteChange with the line or its number. This lets LowestChangeSince tell a window where to repaint from. DeleteRange calls NumbersChangedAfter(pFirst) before JoinRaw; JoinRaw then records its own change at the same line, which is harmless.

Elsewhere, Init and Clear have to reset the watermark, cursor, change list and serials. The header invariant changes from "numbers are 1..count" to "LineNumber gives 1..count". Any other code that still reads m_nLine directly, such as search, column blocks and views, probably needs a look and a switch to LineNumber.

A test should run a mixed sequence of splits, joins, multi-line inserts and range deletes at varied positions. After each step it should check that LineNumber of every line matches its list position, that GetLineCount matches the list length, and that GetLine(n) returns the n-th line, including n of 0 and past the end. Undoing the sequence should restore the text exactly, which shows the undo records carry the right lines. LinesRemovedSerial should rise on joins and multi-line range deletes but not on a plain split. LowestChangeSince should report the lowest line touched.